When a node is read for another member than its own and no data file is recorded (or the recorded one is closed), the rebuild request names the index file itself, e.g. t.idx. That is the wrong file to rebuild. It should name the table's data file beside it, t.dat, so the user is told which table to rebuild.

Today data_file_name_for returns the recorded data file's name when data_file_of holds an open slot. Otherwise it falls back to host->name, so an index host t.idx yields "t.idx" in the rebuild message before fatal error 231. I'd rather not require the file-set layer to always record the owner, because the owner may be unrecorded or already closed. Instead I derive the name: if the host name ends in ".idx" and is longer than four characters, I swap the suffix for ".dat". Any other host keeps its own name, since it is either the data file itself (the space index of a variable-length file) or a file of unknown table. The derived string needs to live in a static std::string, so the header comment should say the result is valid until the next call.

The test ANodeOfAnotherMemberEndsTheRun should then expect "t.dat" in both cases, recorded -1 and recorded 0. Unchanged, that expectation no longer tells the recorded path from the derived one, since both give "t.dat".